A database that has never been persisted has no commit point. After a crash or kill before the first persist, reopening it trusts whatever the vector file counts, so it can bring back vectors that were never committed and have no ids or metadata to match. A brand-new database should behave as if it had committed zero vectors. Directories whose vector file already held records before metadata.db existed must still open as they do today. Reopening should also clear out any staging that a failed or killed storage conversion left behind.

Today `assemble` opens `MetadataStore` first, because taking the lock first means a failed second open of a live directory changes nothing. It then reads `committed()` and hands that optional point to the open callback. In `Tamix::open` the callback opens `point->vector_store` when there is a point and `kFlatStore` otherwise. When there is no point, the store is simply taken at its own count. That rule exists for data written before metadata.db existed. But it also catches every fresh database until its first persist writes a point. So records appended to the vector file and then lost in a crash reappear on reopen, with nothing in `ids` or `metadata` for them.

The fix is to give a newly created metadata.db the point {0, new_store} in the same transaction that creates its tables. Legacy directories are told apart by looking at the vector files themselves. If any of the flat, SQ8 or PQ store files has a header whose count is above zero, I return no point and keep the old rule. Otherwise the first point is {0, new_store}. For that I read only the header, through `VectorFileHeader::decode`, and check nothing else: a missing or too-short file counts as 0, and a damaged header is left for the store's own open to refuse. The callback has to run inside `MetadataStore::open`, after the "does the table exist" check and before `COMMIT`, so that only a truly new metadata.db ever gets the point. `Tamix::first_point` is a member, so `assemble` passes a lambda that closes over `db`. `assemble` also gains a `new_store` parameter, which `Tamix::open` fills with `kFlatStore`. The other constructors that go through `assemble`, such as `new_hnsw`, still need a look to pass their own kind.

A point can now cover zero vectors. In that case the store it names means nothing, so `Tamix::open` should open `kFlatStore` unless `vector_count > 0`. The mismatch check in `assemble` already applies only when `vector_count > 0`, so a zero point never refuses a directory. `settle_to_commit_point` then cuts the store back to the committed count of zero. It is worth confirming that it truncates rather than refusing when the file holds more than the point covers.

Conversion staging is the other leftover. The SQ8 install step will no longer remove the staging directory itself, so `assemble` should call `remove_migration_staging` right after the lock is held. That covers both a staging left by a failed conversion and one left by a killed process, and it cannot touch a directory another process has open.

Tests should cover these cases:
- Create a database, add vectors without persisting, drop it without flushing, and reopen. The count should be 0.
- A directory holding only a populated flat vector file and no metadata.db should open with all its records.
- A metadata.db that already exists must not get the point inserted again.
- A leftover staging directory should be gone after open.
- A zero-count point that names a non-flat store should still open.